The help-window link test does not follow the project's formatting style. Some rows in the data table for links leaving the manual put the last columns on one line while neighbouring rows break them up, and one call to open the manual is wrapped even though it fits on a single line. Please bring the file in line with the formatter's output without changing what the tests do, so style checks and future diffs stay clean.

In the data function for linksLeavingTheManual, each row lists the followed href, the page that should be shown, the URL handed to the system, and whether the link is refused. The web page and mailto rows put the page and the system URL on separate lines. The in-manual rows and the refused rows instead keep the shown page, the empty string and the bool together on one line, so the table reads unevenly. In the test body, the call that builds a page with the link and passes it to openManual is split after the assignment, although it fits on one line. None of this affects behaviour. It is layout drift, probably from edits made without running the formatter.

I will let the project's formatter decide the layout rather than hand-align the rows, so that the file matches what the tool produces and a later run leaves it alone. The same pass probably touches other test sources as well, such as the message box test. I must keep every value and its column order exactly as it is. That covers the relative and subfolder pages, the web and mailto URLs, the outside and file-URL cases, and the escape link with its refused flag. The Cyrillic strings in the page and link text must also stay byte-for-byte the same. No new test is needed. The existing rows should pass unchanged, and running the formatter again should report nothing to change.